Combo boxes, tab controls, tab pages and scrollbars on a skinned form still draw with the plain platform look. Every other skinned control gets its skin from the form's factory, so these four stand out. They should be skinned like the rest, so the form looks consistent.

Today `CreateSkinControl` maps a `SkinKind` to a skin object only for the kinds it already knows, such as group box and edit. Every other kind falls to the `default` branch and returns `nullptr`, so the form leaves those controls alone. The classes `TSkinComBox`, `TSkinTab`, `TSkinTabSheet` and `TSkinScrollbar` are being written now. The tab classes live in their own file. The scrollbar class gets a new header and implementation built around its own `TWScrollbar` overlay panels. Until the factory returns these classes, none of them ever gets used.

The least disruptive fix is to add one case per kind to the existing switch and include the scrollbar header. I'd rather not special-case these kinds in the form's attach code, because `ReskinScrollbar` also builds its skin through `CreateSkinControl(SkinKind::Scrollbar)`. Kinds still not listed keep returning `nullptr`. A test should pin down that each of the four kinds yields an object with the matching `SkinClassName`, and that an unhandled kind still yields `nullptr`.